Registers in BPOSREGS.DB can only be read by name today. Everything after the name is one opaque block, so tools cannot tell whether a register is open, which shift it is on, what opening amount was taken, or what each tender took at closing. Saved reconciliations in BPOSRSAV.DB have no layout at all, so they cannot be opened or checked. I want both record kinds described field by field, with their sizes checked (777 bytes for a register, 793 for a saved reconciliation), so that register state and past reconciliations can be read and reported on.

Right now RegisterRecord is an 11-byte Name (key 0) followed by reserved11, a 766-byte block, and the size check only confirms 777 bytes overall. To read register state I need to break that block down. The layout I mean to describe is this. Byte 11 is the NUL that ends the name. Byte 12 is an open/closed flag. Bytes 13 to 16 hold a 32-bit shift number, which stays 0 until an opening amount is taken. Bytes 17 to 27 belong to the host and stay reserved. At 28 is a double total: the opening amount, or the sum of the slots once the register is closed. From 36 come tender slots of 19 bytes each, an 11-byte code plus a double amount. Thirty-nine slots bring the record to exactly 777, so the total size does not change.

A saved reconciliation is a 12-byte user-typed name (key 0), a 32-bit date, and then a full register as it stood, 16 + 777 = 793. I will embed RegisterRecord in it rather than repeat its fields. That way there is one definition of the register layout, and a fix to it reaches both files. The structs depend on the packed section, so every offset needs its own static_assert, not just the totals. I want checks on the slot size and on the Open, Shift, Total and Slots offsets, and on the embedded register sitting at 16. These catch a padding mistake at compile time.

Readers have to handle a few edge cases. An empty slot code is 10 blanks, not NULs. A Shift of 0 means no opening amount has been taken yet, not a real shift. The reconciliation name is NUL-terminated within its 12 bytes. The record-size table also needs an entry for the reconciliations file. I still need to check that FileNo::RegisterReconciliations exists and is the right number. A test should pin down that this entry reports 793. Ideally a test also decodes a known register and a known reconciliation.